The text utilities can't yet shorten a string to a given number of characters without cutting through a multi-byte UTF-8 sequence. They also can't tidy whitespace across all Unicode space characters. Callers that make previews or normalise user-entered names need both. Truncation must keep whole code points, and an invalid byte counts as one. Whitespace normalisation must trim both ends and reduce every inner run of Unicode White_Space to a single space. Zero-width characters that are not White_Space must stay.

The helpers today cover validation and ASCII or Unicode lower-casing. Nothing limits text by code points or normalises whitespace. I'll build both on next_code_point, which advances an int32_t position. Truncation steps it up to count times, stops at the end, and returns the byte prefix up to that position. It never slices by bytes, so a cut can't land mid-sequence. The whitespace collapser walks code points and skips any that is_space accepts. It sets a pending flag only when output already exists, so leading space vanishes. It emits one ASCII space before the next kept piece, so trailing space vanishes too. Non-space code points are copied as their original bytes.

The tests should pin down each edge. For truncation: empty input, a count of zero, a count past the end, two-byte, three-byte and four-byte characters, a stray 0xff taken as one code point, and a truncated lead sequence taken as one. For collapsing: all-whitespace input, mixed ASCII runs, U+3000 and U+00A0 together becoming one space and U+2028 becoming another, and U+200B kept. That last case probably depends on is_space following White_Space, which still needs a look.